The C test programs do not follow the project's formatting style. They put function braces on their own line, attach the pointer star to the variable name, and let some lines run long. Other C sources in the project probably already use a different style. The tests should be brought in line with it: opening braces on the signature line, the star attached to the type, and long lines wrapped at the column limit. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

The threads test runs a given number of threads, 16 by default, that meet at a barrier. Each thread calls authcode_machine_code, authcode_machine_report and authcode_machine_report_json through call_all. Afterwards main compares every result against thread 0 and prints a FAIL line for each mismatch. The logic is fine, but the layout is old-style. call_all, run and main open their braces on a separate line, pointers are written as "struct result *r", and several lines are long: the json check in call_all, the big condition in main and the fprintf format call. The sibling test that checks statuses and the JSON length has the same habits, so I am treating both files together.

I want a whitespace-only reformat, probably done by the project's formatter configuration rather than by hand, so both files come out identical to what the tool produces and stay that way. Reformatting by hand would drift again. Concretely: braces attach to the signature, the star binds to the type ("char** argv", "void* arg"), long conditions break before an operand, and a long call wraps after an argument or after the opening parenthesis, with its arguments on continuation lines. The status array in the other test becomes one entry per line with no padding inside the braces. No token may change. Every string literal, including the FAIL message and the usage text, stays byte-for-byte the same, because scripts may match on that output.

The check is that nothing moves except whitespace and line breaks. Building both tests and running them should give the same output as before. Running the formatter again should leave the files untouched. Other C files may also need the same pass, and that still needs a look.